The memo reader rejects stakes written with a blank before the yen sign, such as "1,200 円". A line naming a racecourse or a race that is not a valid heading can also let the bets under it slip into the previous block. Such lines should end the block, and the bets under them should be listed with a reason rather than settled against the wrong race. Listed lines should show the text as the user wrote it.

Today the header comment of the memo parser allows stakes as "1,200" or "1200円" and says every other line is listed with its reason. Nothing says what happens when a line looks like a heading but fails to parse, for example a racecourse with a bad race number. The running block probably continues, so the bets that follow get charged to the race above. That is worse than rejecting them. I want any line naming a racecourse or an "11R"-style race to close the current block, with the bets under a broken heading listed. I also want a blank between the stake and 円 to be accepted.

Settlement now lists bets the odds show were never on sale among the lines not read, and it needs each bet's original line for that. So MemoBet gets a text field holding the line as written. Tests should cover a "1,200 円" stake, a bad heading whose bets are listed rather than joined to the previous race, and a listed bet that keeps its original text.